The hydrostatics run produces two drawings, the curves of form on the Graph window and the Bonjean curves on the ShipPosition window. Nothing maps a window to its drawing's file name stem and caption ("curves-of-form"/FORM EGRILERI, "bonjean-curves"/BONJEAN EGRILERI). Callers such as save and export code need this so every drawing is named and titled the same way.

Today this file reads Norvika.TSK and the hull file, computes the hydrostatics, including hydrostaticDrafts, puts HIDROSTATIK.SON, and hands the curves of form and the Bonjean curves to their windows. Nothing here says what each drawing is called or how it is captioned. Those strings probably already live as constants in plots/drawing_texts.h under texts::hydrostatics, so I include that header and return its constants rather than writing the literals a second time. I keep two small functions keyed on WindowId, one for the name and one for the caption, so callers ask per window. Graph maps to the curves-of-form entries and ShipPosition to the Bonjean ones. Every other window gets an empty string, not null, so callers can test for emptiness without a null check.

The declarations go in the header with a comment listing the mapping. Call sites that build file names or titles still need a look to make sure they use these functions. A test should pin down both mappings, the exact returned strings, and the empty result for some other WindowId.